Right now the agent's timers fire only while its own event loop is pumping messages. Whenever a message box is on screen, the tray menu is open, or a pass pumps messages itself, the periodic work stalls. Timers should keep firing under any loop that dispatches the agent window's messages.

Timers are intercepted in Dispatch today. That is the agent loop's own path from Run and RunPending: when a WM_TIMER for window_ carries an id found in timers_, it runs the callback and never reaches DispatchMessageW. A modal loop also pumps this thread's queue, whether it belongs to MessageBox or to TrackPopupMenu for the tray menu. It hands WM_TIMER straight to DispatchMessageW, so the message lands in WindowProcedure, which knows nothing about timers. The message handler gets a look at it and then DefWindowProcW drops it. The callback never runs.

I'll move the lookup into WindowProcedure and put it in a private helper, DeliverTimer, which returns false for an unknown id. An unknown id then falls through to message_handler_ and DefWindowProcW as before. Dispatch shrinks to Translate plus Dispatch. Timers go through a single path, so none can fire twice. The procedure can run before GWLP_USERDATA is set, so the guard on a null loop stays. The header comment needs to explain this. A test should run a modal-style GetMessage/DispatchMessage pump of its own and check that a CreateTimer callback fires.